A missing picture today only shows up when the game first reaches for it, often in the middle of a race. The game should check at start-up that every picture it uses is present in its collections, and stop at once with an error naming what is missing. To make that check cheap, there should be a way to list the pictures in a collection file without building any of them. A file that cannot be opened or is damaged should still raise the same kind of error naming the file.

Right now ImageList::LoadFromFile does everything in one pass. It opens the file and reads it whole into a byte vector. It checks the "DXG1" magic and reads the count. Then for each entry it reads the name, the pattern width, height and count, the opaque byte and the pixel span, and builds a Picture straight away into the local pictures and byName tables, which it swaps in only at the end. The start-up asset check needs just the names of a collection, and making every Picture only to throw them away would waste work and memory on what should be a quick check.

I mean to split the routine into two parts in the anonymous namespace. The first reads the file and throws the existing "Cannot open" DataError. The second is a template that walks the entries and hands each one to a callback. The header reading, the "not a picture collection" check and the "damaged" check stay in one place, so listing names and loading pictures can never disagree about what a valid file is. A static ImageList::Names then collects only the names, and LoadFromFile builds its Pictures in the callback. I would rather not give it a flag or a separate name-only parser, because a second parser would drift from the real one. A template callback also costs nothing over the inline loop.

Names still reads the whole file and validates every span, so a truncated file fails the listing the same way it would fail loading, and the error still names the path. LoadFromFile keeps its behaviour of filling local tables and committing them only after the walk succeeds, so a throw part way through leaves the loaded collection untouched. Duplicate names keep the old result: the later entry wins in byName. The header has to declare Names as static. CheckAssets in the main form will call it and compare against the pictures the game uses.

A test should check that Names returns the entries in file order for a valid collection. It should also check that a missing file, a wrong magic and a truncated file each throw DataError naming the path. Finally, it should confirm that LoadFromFile still loads the same pictures as before.